On a scaled display (125 %, 150 %, 175 %) the clock screen shows faults. At twelve o'clock the red minute hand should hide the blue hour hand completely, but a blue fringe shows along its edges. At some scales the back panel's one-pixel border also leaves a corner pixel open, so whatever lies behind the window shows through. At 100 % everything looks right. The clock should look the same at every common scale: the hand in front covers the one behind exactly, and the panel's border is whole all round. The test should check this at several scales, not only at 1:1.

The test today grabs the form with `grab()` at the device's own ratio and scans x 230 to 266 for pixels close to `hourColor`. At 1:1 the hands' edges fall on whole pixels, so the test passes and never exercises the failing case. A `Line` draws with an antialiased round-cap pen of `m_width` logical pixels between points in twips. Under a fractional transform the two edges land mid-pixel and are smoothed. The minute hand's partly covered edge pixels then blend with the blue beneath, so blue shows through. A `Shape` rectangle draws a 1-wide pen at a 0.5 offset, which at scale comes out one device pixel on some sides and two on others, and can miss a corner pixel.

In the painting code I plan to snap only when the device transform is a pure uniform scale. For lines I round the pen to whole device pixels and snap both end points so the edges meet pixel boundaries. Odd widths centre on a pixel's middle. Every hand is treated the same way, so the front hand covers exactly the pixels the back hand would. Whole scales already draw exactly, so lines leave them alone. For rectangles I fill four bands in device space, each `round(scale)` pixels thick, at any scale other than 1. Turning off antialiasing would be simpler but would make the round caps and the dial jagged.

The test has to render at chosen scales itself. I make it data-driven over 1.0, 1.25, 1.5, 1.75 and 2.0, and render into a `QImage` with `setDevicePixelRatio(scale)`. I prefill the image with magenta so any unpainted pixel stands out. The old check against `hourColor` is too loose, because a faint blend of red and blue would pass it. Instead I flag any pixel whose blue exceeds its green by more than 40. I limit the scan in y to the span from the hour tip to the hub, converting logical coordinates through `at()`.

I keep the check that (248,100) shows the minute colour. I also check the panel's two lower corners, at the device pixel just inside 7575/15 by 7935/15 logical. Each must be exactly black and never the magenta behind.